For site 1, the crawler reads only the first result page of each city, so it gets at most the first 100 offices. In a city with more offices, the rest are quietly lost. The only trace is the note that the first page reported more than it listed. When the user asks for all pages, the crawler should also walk the later result pages. It should stop once every reported office is in, or when the site runs out of pages. An entry without a detail link should record the URL of the page it actually came from.

Right now CrawlSite1City fetches the city's list URL and counts the entry starts on that page. It then calls job.NoteFirstListPage with the reported hit count and the listed number, and walks the entries once. Each entry with an office code found by FindSite1OfficeCode goes to ParseSite1Detail. The others go to ParseSite1ListEntry, with a fixed URL of listUrl plus "&page=1". The walk counts gGetCount against gHitCount. That hard-coded page number is the tell: the whole loop assumes a single page, so offices past the first page are never reached.

My plan is to lift the entry loop out as it stands into a helper that takes the page's lines and the URL an entry should record. The first page and every later page then go through identical logic. Because the helper's loop breaks once gGetCount reaches gHitCount or the worker is terminated, the counting carries across pages without any extra work. The entry URL comes from Site1ListPageUrl(listUrl, number) and is no longer hand-built. The expected records in the sample site therefore take a page URL with its number instead of appending "&page=1" themselves.

The later pages run from 2 to kSite1MaxListPages, and only when job.allPages is set. The plain path keeps calling NoteFirstListPage exactly as before. With allPages on, a first page that lists fewer than reported is expected and not a shortfall. So I only store job.listedOnFirstPage there. Once the pages have been read, I call job.NoteCityPagesRead with the hit and get counts, which reports any real shortfall.

The edge cases decide when to stop. A page that fails to fetch should not end the walk; FetchJobPage presumably tallies it as a failed page, and I continue with the next number. A page with no office entry ends the walk, since Site1FirstOfficeKey comes back empty. A site might ignore the page parameter and serve page 1 again. To guard against that, I compare each page's first office key with the previous page's and stop when they match, which avoids counting duplicates. The upper bound caps the loop in any case.

Between fetches I pause as elsewhere and check Terminated after the pause. A city cut short by a stop request must not be noted as read, so NoteCityPagesRead is skipped when the worker is terminated. A resumed job then counts that city once, when it reads it again. I also check the counts at the top of each iteration, so a city the first page already covered triggers no extra request.

Tests should pin down several things. The record for a list entry on page N should carry that page's URL. With allPages off, only page 1 is read and the first-page note is unchanged. With allPages on, all offices up to the hundredth page are collected, which ExpectedCityRecords now models through its allPages argument. A failed middle page should be skipped without ending the walk. A repeating page should stop the walk, and a stop request mid-city should leave the city unnoted.